When the DS2480 serial adapter is unplugged, the link has no test showing it stays usable. Calls should fail cleanly, each with its own error value, until the adapter answers again. Then the link should recover without the application having to rebuild it.

The existing Ds2480Link recovery test only covers a single lost reply. The fake drops one answer, Block returns false, and the next Reset reports Presence again. It does not cover the adapter vanishing entirely. That is the case a user hits when the cable is pulled while the programming window is polling. In that case every call should report failure in its own way: Reset returns ResetResult::LinkError, and TouchBit and TouchByte return -1. The link must not latch into a dead state either. Each call should still try to talk to the adapter, so it comes back once the chip answers.

I'd extend the same test instead of writing a new one, because it already has the rig and the fake. I set chipPresent false on the fake, check all three failure values, then set it true and expect Presence from Reset. That pins down both the error values and the retry-on-every-call recovery. The fake probably needs a chipPresent switch, if it doesn't already have one.